The fuzz harness for labelled graph text keeps its own check of how a known text must be read: either the expected labels, or a refusal at a given line. Other format harnesses need the same check. It should live in one shared place so all harnesses judge a reading identically.

Right now, after the binary-file case, this harness has two branches of its own. When `expected.faultLine` is non-zero, it demands status 1, empty output, and an error that begins with "ugraph: g:" followed by the line number and ": ". Otherwise it demands status 0, no error, and output equal to `expected.labels`. The shared fuzz header is gaining `check_reading(run, faultLine, fault, labels)`, which makes exactly these checks and also lets the caller require a prefix for the message after the line number. I'll replace both branches with a single call to it. The binary branch stays as it is.

This harness has never pinned the wording of the fault, so I pass an empty `fault`. The prefix test then reduces to "ugraph: g:N: ", which is what it checks now. Behaviour should be unchanged. A fuzz run should still pass on any corpus that passes today. A fault at line 1 still produces the same prefix.